Several header and measurement forms show captions and values in labels that Qt treats as possible rich text. When a caption or a value read from a file contains markup-like characters, it is rendered as HTML instead of being shown as typed. These labels should always display text literally.

In `AddFieldFrame` each caption label is created with `new QLabel(QString::fromUtf8(f.caption), frame)`. A default `QLabel` uses `Qt::AutoText`, so Qt guesses whether the string is rich text. Anything in a caption or a later `setText` that looks like a tag, such as a plane line from an opened file, can be formatted or swallowed. The same constructor pattern appears in the file-info boxes, `frmAbsenderdaten`, `frmGlobalData` and `frmValues`. Since `lblEbene` displays data taken from the file, the guess is driven by user content.

I could call `setTextFormat(Qt::PlainText)` at every site, but that is easy to forget on the next label. I would rather have one shared helper that builds a plain-text label, with and without initial text, and use it everywhere. The format is a property of the label, so text set later, for example by translation or value updates, stays plain. A test should open a file whose plane line contains markup and check that `lblEbene` on `frmValues` shows those characters literally.